Converting a large batch of dumps into an output directory or file slows down as the batch grows. Each target is checked against every input and every file already written, with file-system look-ups each time, so the cost grows with the square of the batch. The checks must still catch a target that is an input or repeats an earlier output, including through links or letter case. A folder or an unreadable file given as a dump should still be reported as impossible to open, with the system's reason. Failures while opening a dump should be reported like other conversion failures.

Today `Convert` keeps the inputs and the written targets as vectors of paths and asks `IsOneOf` about each target. `IsOneOf` walks the whole vector. For each entry it builds an absolute, lexically normal path and calls `fs::equivalent`. For N dumps written to a directory that is on the order of N squared absolute-path builds and stat calls, all spent guarding against a clash that almost never happens. The input list is also built even when output goes to the stream and no target is checked at all.

I want each path resolved once, when it is added or looked up. So I'll build a small set type whose key holds the normalised absolute name as a string. On POSIX the key also holds the file's device and inode from `stat`, when the file exists. Names go into a hash set and identities into an ordered set of `(dev_t, ino_t)` pairs, so a look-up is a hash or tree search and not a scan. That identity pair is what `fs::equivalent` compares underneath anyway, so links and case-insensitive file systems are still caught. Where there is no `stat`, I keep the names in the hash set and fall back to scanning stored paths with `fs::equivalent` for identity. That is no worse than today, and the name check alone is now cheap. Writing a hash for `fs::path` plus a portable identity was the other option. It would add more code than the gain justifies on platforms that probably see small batches.

Some edge cases need care. A target usually does not exist when it is checked, so its key has only a name. Once written, it has an identity, so I key it again after `WriteWholeFile` succeeds rather than reusing the pre-write key. Otherwise a later target reaching the same file through a link would slip past. If `stat` fails, the key has no identity and only the name counts, which matches how `fs::equivalent` with an error code fails quietly today. Inputs get keyed only when `options.outputFile` or `options.outputDir` is set. I'll hold that in a `toFiles` flag and reuse it for the stream branch.

Opening the dump changes alongside this. `ConvertDump` currently checks `fs::is_directory` itself, then opens a `CFileByteSource` and reads `errno` for the reason, all outside the `try`. I'm moving to an input-file type that reports its own open error through `OpenError()`. The folder case probably belongs inside that type now; I need to confirm that it still yields the "is a directory" reason. Constructing it inside the `try` means an allocation failure or exception during open lands in the same handling as other conversion failures. A caught failure should no longer escape the loop over dumps.

Other code needs attention too. The benchmarks move to a source that hands over contiguous bytes with no copy, matching how the converter now reads. I should check that the headers here still compile without `ByteSource.h` being included directly. I also need to check that `<algorithm>`, `<set>`, `<unordered_set>` and `<utility>` cover what the set type uses.

Tests should fix several behaviours. Writing two dumps whose targets resolve to the same file, once by name and once through a hard or symbolic link, must give the same-output failure for the second. A target that is one of the inputs, under a different spelling of the path, must give the output-is-input failure. A folder passed as a dump must be reported as impossible to open with the directory reason. An unreadable file must report the system reason. Stream output of several dumps must behave exactly as before.